Resuming processing from a recorded frame ("Resume Processing Here") can take a long time when the frame lies far from its keyframe and the particle count is large. Today the whole restore runs in one go with no way to stop it. Meanwhile the window already claims to be processing live, and the recording is cut before the restore is known to have worked. I want the resume to be stoppable with Stop Processing (or F5 again). A stopped resume should leave everything as it was: the frame still shown, every recorded frame kept, the live universe untouched, and no error box. Picking another frame during a resume should also stop it.

Today `ResumeAt` in the recorder file turns off playing and processing, then hands `FRunner->Replace` a lambda. That lambda holds the recorder link's mutex while `RestoreState` reads the keyframe and steps it forward to the frame's iteration. It also truncates the file, copies the state into the universe and reapplies the four processing settings. Before any of that happens on the engine thread, the GUI side has already set `FShownFrame = -1`, shown the frame's iteration in the figures and switched processing back on. So the window says "live" while the engine may still be grinding through hundreds of steps it cannot abandon. The cancel flag `RestoreState` took was never wired to anything.

I want the restore to run as its own cancellable piece of engine work. The stepping moves into a static `TRecording::StepForward` that checks a `TStepControl` each step and reports rows, and `RestoreState` loses its cancel argument. The runner probably gains a `Restore` that replaces the universe only on success. The form tracks the frame being restored in a new `FResumingFrame` and keeps showing that frame until the restore finishes. Only then does it truncate, mark the recording unsaved and go live. Stopping during that window cancels the work and leaves the file and engine as they were. This logic is big enough that I am moving resuming, `ResumeAt` and `ResumeProcessingatEnd1Click`, into its own MainResume.cpp. The header comment here should then say this file covers only recording, playback and options.

One edge case stays in this file. `ShowRecordedFrame` stops processing and recording only when leaving the live universe (`FShownFrame < 0`). During a resume, `FShownFrame` is still the frame being resumed, so jumping to another frame would let the restore finish underneath the user and replace what they are looking at. The condition has to become `FShownFrame < 0 || FResumingFrame >= 0`, so that choosing a frame mid-resume stops it the same way Stop does. I also need to check the other places that call `SetProcessing` or read `FShownFrame`, in case they assume a resume completes at once.

The tests should pin this down. The engine can be held on a mutex, the resume of frame 6 triggered, and then `ResumingFrame()` should be 6, processing should read as on, and the menu should say "Stop Processing". Triggering it again should stop processing. After the hold is released and the resume settles, the shown frame should still be 6, there should be 9 recorded frames and no error box, and the engine's iteration count and positions should be unchanged. Asking again without interference should resume live with 7 frames. The existing resume test needs a wait for the resume, since it no longer completes synchronously.